The History dialog mixes up entries that look exactly alike. If the same change is made twice within one millisecond, both rows match the same item of the undo stack. "Undo back to here" on the older row then offers the wrong number of steps, and the "undone" mark can land on the wrong row.

Each row should reach its own item in the undo stack. The dialog should also not act on a stale count: if the history changes while the confirmation question is open, nothing should be sent and the user should be told why.

Today the dialog identifies an entry by its contents and nothing else. stepsTo(row) and whyNot(row) each call m_journal.undoReach() with the entry alone. undone() walks the journal's redo stack and asks sameEntry() whether any item equals the row's entry. When the confirmation is answered, the dialog passes a plain step count to the m_undoSteps callback, and that callback undoes the n newest undoable entries. When two rows have the same time, action and bytes, content matching cannot tell them apart. Both rows probably resolve to whichever stack item matches first, so the older row reports the newer one's reach, and an undone newer entry can make an older, still-undoable twin look undone too.

One fix the code itself suggests is to keep matching by content and add a tie-break. I don't like it, because any key built from the entry's fields can collide again. What actually tells two alike items apart is their position in the stacks. So on every refresh() I work out, once, each listed entry's place in the stacks through the journal (placeInStacks over m_entries). I keep those places in m_places, in step with m_entries. Everything then goes through one helper, reach(row): it returns an empty UndoReach for an out-of-range row, and otherwise asks undoReach with both the place and the entry. stepsTo and whyNot stay as thin wrappers, since the tests call stepsTo. The "undone" state comes straight from whether the place is on the redo stack, so undone() and its scan over the redo stack go away. refresh() and selectionChanged() now each compute the reach once per row, where before they made two calls.

For the same reason the callback changes from a step count to a stack index. It becomes undoTo(index), which undoes from that index (0 being the oldest) up to the newest. A count only says "this many from the top", and that lands on a different item if the stack has moved. An index names the item itself. The caller that builds the dialog has to be changed to pass such a function, and the header needs the policy types (UndoReach, StackPlace) that now live apart from the journal header.

The confirmation question is modal, and the link or the stacks can change while it is open. So after the user says yes, I ask undoReach again with the saved place and entry. If the step count now differs from the one the question named, I show the reason, or a plain note that the history changed and nothing was sent, then refresh and return. I copy the entry and place before asking rather than keeping references into m_entries and m_places, because refresh() rebuilds those vectors. The existing guards stay: a row with no steps, or no callback set, does nothing.

Edge cases: an invalid current row leaves the dialog with an empty UndoReach and zero steps, so the button stays disabled. An entry that has been interrupted still shows "interrupted" before anything else. Rows whose reach is zero still carry the why text as their tooltip, as before.

The test should record the same byte write three times under a fixed clock: A, a change back between them, then C, which matches A in time, action and bytes. It should check that the first and last rows have identical text in their first four columns, yet stepsTo gives 1 for C and 3 for A. Undoing to C should ask about taking back 1 change and restore the byte. After that C should show "undone" while A still shows "can be undone" with 2 steps. Undoing to A should then ask about 2 changes.